The image windows cannot show a coordinate grid. Users want to switch on two grids over the image: a simple grid that needs no solution, and an equatorial grid that follows the astrometric solution of a solved image. Each should be reachable from the View menu and from the keyboard inside an image window, with the menu checkmarks showing what is on. The grid lines have to stay correct while scrolling and zooming, and where the option asks for it, they should be saved along with the view.

The image panel paints the bitmap and then hands over to the annotation overlay. That overlay draws only when annotations are shown and the document has some. TAnnotationOverlay::Wanted also decides scrolling. When the image covers the whole viewport, the navigator is hidden and no annotations are wanted, scrollContentsBy moves the pixels with viewport()->scroll and paints only the uncovered strips. In paintEvent the same test decides whether the whole shown part is rendered and overlaid, or only the exposed strips.

A grid spans the whole view just as annotations do. If I drew it in strips, scrolled pixels would carry stale lines, and the strips would not line up with the fresh lines drawn next to them. So the grid has to take part in both decisions. I don't want a separate overlay path. Instead I give Wanted and Paint an optional TMarkSettings pointer, and the overlay can then say it is wanted when MarksWanted reports that a grid applies. I add a small MarkSettings() helper to the panel. It builds the settings from Options() and SimpleGridShown(), with false as the last argument. The writer in the main form passes true there, so that flag probably marks the saved-file case. scrollContentsBy and paintEvent both use this helper, so the two can't disagree. Because the pointer is optional, other callers keep their annotation-only behaviour unless they opt in.

In TFormChild::HandleKey I add Ctrl+Return and Ctrl+Enter to toggle the simple grid. If Shift is held, the key falls through to other handling. A G key in the same case block as the Sun-marker and rename keys (probably a modifier-gated block) calls ToggleEquatorialGrid(true), which is the Ctrl form. The toggles live on the images manager, and they refresh all windows and update the menus. The equatorial menu item is enabled only for a solved document. Whether the grid is drawn at all is decided by MarksWanted through Solved(doc), so an unsolved image still scrolls the fast way.

Tests should pin down a few things. With a grid on and no annotations, scrolling must fall back to a full update, and the painted view must match a fresh full render. With both grids off and no annotations, the scroll path must stay as it is now. The equatorial grid must not appear on an unsolved image. Shift+Ctrl+Return must not toggle the simple grid.